The seed-corpus generator produces starting inputs for the picture, graphics, game data and INI fuzz targets, but none for the "scale" target. That target starts from nothing and wastes time discovering the input layout. I want small, well-formed surfaces in both modes written for it.

Right now main calls pictureSeeds, graphicsSeeds, gameDataSeeds and iniSeeds, and each one writes seeds through writeSeed under its own target name. Nothing is written under "scale", so that fuzzer gets an empty corpus. Its input is probably a small header followed by raw pixel bytes: a mode byte, then width, height, and two more parameters. That layout should still be checked against the harness. Without seeds, the fuzzer almost never produces a pixel payload that matches the header dimensions.

I'll build the seeds in code, not read them from world files, because small synthetic surfaces are enough. For each of mode 0 and 1, I write an 8×8 checkerboard and a 13×7 diagonal stripe pattern. The stripes set bit 1 in the mode byte, and 13 is an odd width, which exercises non-power-of-two edges. Checkerboard values are 3 in mode 0 and 15 in mode 1. Stripe values stay in 0–3 so they are valid in either mode. The pixel counts must equal width times height. File names carry the mode so the seeds don't overwrite each other. To test it, confirm the harness accepts these four files without rejecting them at the header.